The indexed-lookup benchmark compares finding a page in a 1 GB book with finding the first page of a 1 MB book, and asserts the ratio stays within 1.10. That comparison is unfair today. The page names differ in length between the two books, so part of any gap comes from the name rather than the book's size. Only the first and last pages are timed, so a middle page goes unchecked. The ratio label for the randomized case says "any block" when it really measures random blocks. The ratios should isolate book size and cover the middle of the book.

Right now `Book::PageName` builds "pages/page" plus the bare page number plus ".html". Page 0 of the 1 MB book gets the shortest name there is. The last page of the 1 GB book gets a name several characters longer. `IndexedLookup` picks one of those two names through a `last` flag, so `BM_Indexed_1GB_Last` and `BM_Indexed_1MB_First` hash and compare keys of different lengths. The 1.10 ratio in `main` is meant to show that the indexed lookup does not depend on book size. With mismatched keys it also picks up string-length effects, and a small real regression could hide behind them or be blamed on them.

The fix I want is names of one length in every book. I'll zero-pad the number to six digits, so every name is "pages/page" plus six digits plus ".html" whichever book or page it is. An alternative would be to pick pages whose numbers happen to have the same digit count, but that ties the benchmark to particular book sizes and breaks when `MakeBook` changes. Padding keeps `PageName` as the single source of names, and `MakeBook` probably writes its entries through it too, which needs a check. The edge case is a page count that needs more than six digits. Then `6 - number.size()` underflows as a `size_t` and the string constructor fails. I need to confirm the 1 GB book stays under a million pages. It probably does, but I'll check how `MakeBook` sizes its pages.

I also want a middle page. First and last are the two ends of the book, and a lookup that is fast at both ends could still be slow in between. So `IndexedLookup` will take the page number directly instead of a bool. The callers then pass 0, `Large().pages - 1`, and `Large().pages / 2`, and a new `BM_Indexed_1GB_Middle` gets registered in nanoseconds like its neighbours. It also gets a ratio line in `main` against `BM_Indexed_1MB_First` at 1.10. I'm leaving `PlainLookup` on its bool, since the plain scan benchmarks aren't part of this. The ratio line that compares `BM_Indexed_1GB_Any` gets relabelled to "random blocks", because that is what `AnyBlock` exercises.

Equal-length keys are only half of a fair comparison. The index's `starts_` map uses the standard string hash. The comment I'm adding there says that with a small table it compares the few names one by one instead of hashing. So the 1 MB book would take a different lookup path from the 1 GB book. I'll give the map a small `NameHash` that always hashes through `std::hash<std::string_view>`, so both books go through the same hashing path.

These ratios are noisy enough that single runs can flap around 1.10. I want repetitions to be usable, so the reporter should record the median aggregate when it exists, and plain iteration runs otherwise. Aggregate runs carry a suffixed `benchmark_name()`, so the key has to be `run_name.str()`, or the medians won't match the names in the ratio table.

What the benchmark run should pin down is that the last, middle and random-block indexed lookups on 1 GB each stay within 1.10 of the first lookup on 1 MB. It should also show that every generated name has the same length. A quick assertion that `PageName(0)` and `PageName(Large().pages - 1)` have equal size would not catch the padding going wrong if the page count ever grows past six digits, because `PageName` would throw before any sizes could be compared.